Tests can reach the real desktop. They leave HOME alone, so anything that writes to the documents folder lands in the developer's real one. Anything that opens a document or link actually starts a browser or mail client. Shared design state can carry over from one test to the next. Each test should get a private home folder and have document openings recorded but never started. It should also start from clean shared state, so runs stay quiet, isolated and checkable.

Today TestEnvironment creates a temporary root and points AMBRELO_HOME / LANCEVA_HOME and XDG_CONFIG_HOME into it. It keeps each old value in its own field pair (m_oldHome/m_hadHome and so on) and puts them back in the destructor. HOME is not redirected. So code that resolves the documents folder writes into the real user's tree, and nothing stops a URL or file from going to the system opener. Adding HOME as a fourth hand-written pair would grow the ad hoc fields again. Instead I keep a small SavedVar record (name, whether it was set, value) in a vector. Setup pushes one per variable and teardown walks the vector, which also covers the unset case by unsetting the variable rather than writing back an empty value. homeFolder() joins programFolder() and configFolder().

For openers, I want the environment to capture the URLs handed to the document opener in an ordered QList<QUrl> that tests can read through documentsOpened(). Tests can then assert that, say, a help or mail action asked for the right address without launching anything. A separate free function installs a silent opener that records and starts nothing. The shared main probably calls it before any test runs, so tests that never build a TestEnvironment still cannot launch programs. The hook itself probably lives in the application's opener code and needs a look. Resetting the shared design state also happens in the constructor. Tests should check that HOME points inside the root and comes back afterwards, and that openings are recorded in order.